The fake usbfs node in the test harness can only behave well: it never babbles, stalls, errors, answers short, stays silent on control requests, refuses claims, or refuses opens. Because of that, the libusb backend's handling of a misbehaving bus goes untested. Tests need a way to inject these faults, so they can check that each one fails cleanly and that the unit recovers once the fault is lifted.

Today the harness header lets a test change the capability bits and set discard-lost. It also reports stats: bulk reads, discards, claims, releases and open handles. A test has no way to make the node fail. I want one struct that holds every fault a test can set, with a single setter taking it whole. Each fault stays in force until it is changed or the node is Reset. A list of individual toggles would grow every time a case is added, so a struct fits better, and the table-driven backend test can build it with designated initialisers. The fields are:
bulkStatus, a negative errno; -EPIPE latches a halt.
controlStatus.
controlShortBy.
controlSilent.
claimError and openError, plain errnos.

A stall has to stay in place until the host clears it. So the node tracks a halted flag, and I add a clearHalts count to the stats so tests can confirm that the backend clears the halt. The backend needs matching changes: it must clear the halt after a STALL, and it must reject short control IN reads instead of passing them on as complete. The test should cover each fault in turn and assert three things: no crash or hang, no data handed back, and recovery once the fault is removed.